Views still draw their content from a raw cairo handle, so each override wraps that handle in its own graphics context before it can paint shapes, pictures or text. Content drawing should take the shared graphics context directly. The renderer's header comment should then describe drawing that way.

Right now `View::draw` takes a `cairo_t*`, and overrides like `Label`, `Button`, `TableViewCell`, `NavigationBar` and `SketchCameraRenderView` each build a `graphics::GraphicsContext` from it before they paint. `blurBackdrop` also takes raw cairo. `Layer::render` takes raw cairo too and uses `cairo_save`/`cairo_translate` directly. I'm switching all of these to take a `graphics::GraphicsContext&`, so overrides stop building their own wrapper. Code that really needs cairo can get it back through `context.cairo()`. The blur pass and `Layer::render` (which still hands cairo on to `Renderer::renderContents`) do that.

The renderer file's header comment still says content goes through `View::draw` while text and images take separate routes. I'm rewording it so each view draws on a GraphicsContext: shapes and pictures through it, text through pango (`graphics::TextLayout`), and blur views blurring what is already behind them. Every remaining override that I haven't looked at yet still needs converting, or it won't compile. A test should confirm a label, a button background and a selected cell still render the same pixels.